When a picture from the network fails to load, the in-memory image cache remembers the failure and never asks for that address again while the cache lives. This covers avatars and thumbnails, and it applies whatever the cause: a time-out, an error status, or a body that is not a picture. A brief server outage therefore leaves emoji in place of photos for the rest of the run. Failed addresses should be tried again after a delay that grows with each failure in a row, capped at five minutes. Brief outages then heal on their own, and a dead address still costs little.

Today `MediaImageCache::image` returns a null image at once if `_failed`, a plain `QSet<QString>`, contains the url. `finish` inserts into that set whenever the bytes don't decode. Nothing removes an entry short of the cache being cleared, so one transient failure is permanent. The fix is to remember, for each failed url, when it may be tried again and how long the last wait was. I'll make `_failed` a `QHash` of a small `Failure` struct holding a `QDeadlineTimer retryAt` and the `backOff` duration. In `image`, the early return happens only while that deadline has not expired. Once it has expired, the call falls through to the normal path and starts a fetch.

In `finish`, the first failure uses a configurable `retryAfter`, which defaults to five seconds in the header. Each failure after that doubles the previous back-off, capped at five minutes via `std::min`. A success removes the entry so the next failure starts short again. I prefer an explicit deadline over a timer-driven retry: nothing is fetched unless a view actually asks, so a dead address that nobody displays costs nothing. The constructor gains a `retryAfter` parameter placed before `parent`, so callers that pass a parent positionally probably need a look. `hasFailed` now has to exclude urls that are loading again. Otherwise a retry in flight would still read as failed, and the widget would keep drawing the emoji as final.

The test should turn the old "asked once" case into a back-off case. It should cover 404, 500, a time-out (a delayed reply against a short deadline), a body that is not an image, and an empty body. It needs to pin down that no second request goes out before the back-off, that one does go out after it, and that `hasFailed` is false while the retry is under way.